Submitting and modifying order lines run through two separate worker classes. Each one takes the whole app context, so the runner needs a template and an untyped worker pointer. I want one worker that handles both modes and is given only the database session, the account and the clock. That keeps the shell out of the worker thread and lets tests build it directly.

At present `OrderLineRunner` keeps `m_worker` as a `std::unique_ptr<QObject>`. Its `start` is a template over the worker type, and it wires up the same signals for `SubmitWorker` or `ModifyWorker`. Each caller builds its worker from `m_context` and connects `finished` itself. Because the worker holds the full `AppContext`, it could reach shell state from another thread. Account checks probably read `ctx.db` and `ctx.user` through `CheckCurrentAccount`. I am adding account helpers that take a session and a user, so the worker no longer needs the context.

I am merging the two workers into `OrderLinesWorker` with a `Mode`. `start` will take the mode and the order number, build the worker from `*m_context.db`, `m_context.user` and `m_context.clock`, choose the status column title, and route `finished` to the submit or modify handler. The submit path must now take the two-argument `finished` signal. `m_worker` becomes a typed pointer. It stays declared before `m_thread`, so the thread still stops before the worker is destroyed. The header include moves to the new worker. The existing submit test should build the worker in Submit mode and still record row outcomes, the stop text and the finished flag.